The phrase damage test and the writer damage test each carry an identical block of about fifteen lines. For every segment file, it loads the valid bytes, writes damaged copies with a fresh footer, runs a search, and then restores the file. The duplication is wanted once in the shared test utilities, so the two tests stay in step and new damage tests are easy to add.

Today PhraseDamageTest and WriterDamageTest each do the same steps per SegmentComponent. They read the file through ManagedDirectory into a vector of valid bytes. They build an attempt lambda that deletes the file, opens a writer, writes the bytes and terminates it, so the footer is fresh and the damage reaches the decoders rather than failing the checksum. They then drive a test_util::DamageLoop through truncations, stepping by len + 1 + valid.size() / 9, and then mutations. Last, they write the valid bytes back so the next component starts clean. Only three things differ: the loop name, the round count (40 versus 12), and the search that is run.

I'll add a template helper beside DamageLoop in test_util. It takes the directory, path, name, seed, rounds and an exercise callable. Templating on the directory type and on the callable keeps the test-only header from needing to know ManagedDirectory or the tally types. The behaviour that must stay exactly the same is the ninth-of-file truncation step and the final restore of the valid bytes. Both call sites then shrink to a single call, and their existing assertions keep covering the helper.